The desktop app has no find-by-name window. Users need a Find command that opens a window listing the file's indexed names. Typing or double-clicking there should jump the page to that person. Every page on the same document should share one such window, and it should remember its list between uses.

OpenGedcom currently holds the document, its path and title, and the NameIndex with its collation. Nothing owns a name-list window. The window has to be shared by every page on one document and must stay alive as long as its index, so the natural owner is OpenGedcom itself. A page view or the main frame would be the wrong owner, because both can outlive the file or be duplicated. I'll add a NameList() accessor that creates the dialog hidden the first time it is asked for, kept in a unique_ptr. The header only forward-declares CNameListDlg. The dialog holds a reference to the index, so member order matters: I'll declare the pointer last so it is destroyed before m_index.

The source file needs the NameList() definition, and the include of the dialog header must come where the unique_ptr destructor is instantiated. That means OpenGedcom's destructor probably has to be defined out of line, which still needs checking. The dialog is parentless and must not keep the app running after the main window closes.

Tests should pin down several things:
- Enter and double-click move the page to the chosen person.
- Finding again shows the kept list with the current person selected.
- The married-names option rebuilds the list and reselects the entry.
- Two pages share one window, and whichever page called Find last receives the choice.
- An index deferred at startup is built on the first Find.